When two unsaved-text copies are kept in the same second, the second keep first tries the name the earlier copy already holds. It finds that the name is taken and passes over it. In doing so it takes the earlier copy off the list of texts still to tell about, even though that copy is on disk. The next start then never mentions it. A copy that exists must stay listed until it is told about, so that no kept text is silently lost.

Today `KeptTextListing::list` returns nothing. `copyNaming` calls it in `beforeNaming` for every name it tries and calls `unlist` in `notNamed` for every name it does not get. `rememberUntold` already skips adding an entry when a text kept in the same file is on the list. So when the first name tried belongs to an earlier copy that is already listed, `list` does nothing. Then `notNamed` still calls `forgetUntold` for that name, which removes the earlier copy's entry. The bug comes from unlisting without knowing whether this keep did the listing.

My fix is to have `list` answer whether it put the text on the list. `rememberUntold` returns false on the early return and true after storing. `DataHelper::keptListing` passes that answer through. In `copyNaming`, a shared bool captured by both lambdas records the answer for the name last tried, and `notNamed` unlists only when it is true. I considered having `notNamed` check whether a file exists at the name, but it can't tell who listed it. The listing's own answer is the direct signal. Tracking only the last name tried works as long as `beforeNaming` and `notNamed` come in pairs for each name. That is probably how the naming loop runs, but I still need to check it. Any other implementers of `list`, including test lambdas, have to return a bool now. The existing rival test's lambda needs a `return true`.

The new test models the list as a set. On the first call, its `list` writes the earlier copy at the name tried and lists it, then returns whether the insert was new. It asserts that the keep succeeds under a different name and that the set holds both the earlier copy and the new one. That pins down that the earlier entry survives.